The header control wrapper can only show text on its sections. There is no way to paint a section's face yourself, for example to draw a sort arrow, an icon or custom colours. We want an application to be able to choose individual sections to be owner-drawn and paint them through an event. That event should get the canvas, the rectangle, and whether the section is currently held down.

Today THeaderControl's WndProc handles only the reflected CN_NOTIFY for its sections. Every other message falls through to TWindow::WndProc, so a reflected draw-item message gets no special treatment. To let the application paint a face, a section's HDF_OWNERDRAW bit has to be switched. I read the item's current format with HDM_GETITEMW, masking only HDI_FORMAT, and then set or clear the bit. That way the alignment and other format flags survive. If the get fails, I bail out rather than write a zeroed format.

For painting I handle CN_DRAWITEM. I wrap d->hDC in a temporary TCanvas, pass itemID, rcItem and ODS_SELECTED as the pressed flag to OnDrawSection, and then detach the handle with SetHandle(nullptr) so the canvas doesn't release a DC it doesn't own. That this is needed is my guess and still needs a look at TCanvas. When no handler is assigned I return FALSE so the default does what it can. The event type goes in the header with only a forward declaration of TCanvas. A test should check that toggling owner-draw keeps the other format bits, and that the handler receives the right section index and pressed state.